The test and fuzz sources don't follow the project's formatting rules. Project headers sit below the standard headers, and some trailing comments are padded to hand-aligned columns. A formatter run over them would rewrite them. They should match the formatter's output so formatting checks stay clean and later edits carry no layout noise.

In this hostile-input test file the Orvalis headers (JSONSerialization, XMLParser, XMLTree) come after gtest and the standard library headers, in a separate block. One entry in the numbers table, the "[1e-400]" row, has its "too small reads as zero" comment pushed far right with extra spaces. The configured formatter wants the angle-bracket project headers first, next to gtest, then the system headers, then the quoted local includes such as "Ledger.h". It also wants two spaces before a trailing comment. So I move that include block up and shrink the comment padding. Nothing else changes, and the test values stay the same.

The other reliability and fuzz sources have the same include ordering and alignment drift, and they get the same treatment in the same pass. Apart from the fault-injection fixture, which now builds TlsFiles and hands its cert and key to the FaultServer, no behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before, and the formatter should then leave these files untouched.